The stats page state sends one catch-all `changed` signal and rebuilds its cards as a variant list on every read. It is being split into per-property signals with a card model. The benchmark that times loading and card building must follow so it still compiles, waits correctly and checks six cards.

This benchmark waits for a load by connecting to `State::changed` in `runUntilLoaded` and quitting once `loading()` is false. It then times the card step by calling `cardList()` and checking for six entries. `StatsPageState` is losing both. Loading now has its own `loadingChanged` signal, and `cards()` returns a model that is filled once when a load ends, not a list built on each read. The helper is a template, so every state it is used with, probably `WeightStatsPageState` too, needs a `loadingChanged` signal. That needs a look.

Reading the model would no longer time anything, since the cards are already built. So I time the static `buildCards` on `stats.rows()` with the "12months" period and "kg". That keeps the figure about card construction. I also check that the model holds six cards, so a load that fails to fill it still stops the run.